The resources interface can search for resources and download one by name. It has no way to fetch, in one step, every found file whose name contains some text (such as the icon id a listed entry names) and that is not stored yet. Callers have to loop over the search results and check the store themselves. The interface should offer this in one call and report how many downloads it requested.

The interface has `searchResources` and `downloadResource`, and a found file arrives later as a ResourceStored event. A caller that needs the files matching an entry's icon id has to do three things itself: walk the search results, ask the store which files are missing, and call `downloadResource` for each. I want that as a single pure virtual on the interface, taking a `std::string_view` and returning a count. The return is `std::size_t`, which means including `<cstddef>` here. The implementation in SessionResources builds the list of names from the search collection, filters it with the store's `missingFiles`, and counts only the downloads that return a nonzero request id.

Edge cases: empty text asks for nothing and returns 0. A missing store also yields 0. Names that `downloadResource` rejects (unknown or unsafe names) are not counted. Every implementer of the interface, including any fakes or mocks, needs the new override; that still needs checking. A test should cover the empty-text case, the case where some matching files are already stored, and the returned count.